Several engine test files each define their own Translation helper, and some also define quarter-turn helpers. The copies are identical in intent but written differently, so they can drift apart. The test suite should share one definition of these transform builders so that every test builds matrices the same way.

This object test defines its own Translation(x, y, z) in its anonymous namespace. The helper starts from a default Orv::Matrix44 and writes x, y and z into m[12], m[13] and m[14]. The scene, fire, mesh, light and mesh-node tests carry the same helper, and some of them also carry quarter-turn builders. One copy goes through SetColumn(3, ...) rather than raw indices. Keeping these copies in step by hand is fragile, so the plan is to move them into a shared test-support header, with Translation in a test_support namespace.

In this file the work is small. I include the shared header, drop the local function, and add a using-declaration for test_support::Translation so the existing call sites keep compiling unchanged. The shared version has to produce exactly the matrix the local one did, translation in elements 12 to 14, or the expected world matrices in ChildrenGetParentTimesOwnTransformEachTheirOwnCopy would shift. Those existing assertions already act as the check.